Functions that report success or failure, such as loading a rating list, loading the column filter, reading a rating list record or opening the USCF section list, can have their result dropped silently. Whether a dropped result is a bug or a deliberate choice cannot be told today. Callers should be made to handle the result or to say plainly that they ignore it and why.

Across the project, functions that report success are being marked so the compiler complains when a caller drops their result. RatingListFile::Load and LoadColumnFilterFile are among them, and ReadRatingListRecord probably is too. In PlayerDatabase, OpenDatabase calls file_.Load(path) and LoadColumnFilterFile(...) as bare statements, and AddSelected calls ReadRatingListRecord the same way. Each of these will start to warn. In each case, though, ignoring the result is right. A file that cannot be read leaves the list empty, so nothing gets listed. LoadColumnFilterFile has already shown its message and leaves the filter in force. AddSelected works out whether a player came in by comparing t.numplayers before and after the read, not from the return value.

I could act on each result, for example by bailing out of OpenDatabase when the load fails. That would skip DropStaleResults and the FIDE filter setup, and stale lines would be read by the wrong reader. So I keep the behaviour as it is and cast each call to void, with a short comment saying why the result is not needed. Nothing new needs a test here. The build should simply be free of warnings about discarded results.